The platform headers that production code includes also carry test-only recorder classes. Because of that, the fallback used when no main window, dialog service or printer is set quietly records calls that nobody reads. Questions asked with no window get answered with the first, affirmative button, so a tool could end up confirming an action nobody saw. I want these recorders out of the shipped interfaces and the windowless fallbacks made explicit. Unseen questions should be declined, not accepted.

Today the main-surface header declares MainSurface and also a SurfaceRecorder that keeps maps of menus, buttons, panel text, pictures, recent items and a call log. mainSurface() returns a static SurfaceRecorder whenever no surface is set, so every call made without a window piles up state that is never read. The dialog, printer and message headers follow the same pattern. Worse, StderrMessages answers with firstAnswer, which gives Yes, Retry or OK, so an invisible question gets accepted. I'll move the recorder classes out, probably into test code. The fallbacks become plain no-op classes in the source files: NoSurface does nothing. NoDialogs prints to stderr and returns an empty string, which means cancel.

The header drops its map and vector includes. Its comment now states that calls without a main window change nothing. For messages I'm replacing firstAnswer with a public cancelAnswer: Ok for an Ok-only box, No for YesNo, and Cancel otherwise. Tests can then reuse it to model Esc. Any test that includes these headers for the recorders will need a new include, and that still needs checking. A test should pin down cancelAnswer for each button set and confirm that mainSurface() with no surface set accepts calls harmlessly.